Whether two sets of strong-key parameters are equal is spelled out field by field in more than one place, and the rule for whether two [Security] sections name the same key is private to one source file. I want one shared definition, so a field added later cannot be missed in one comparison, and other code can ask the same question.

Today KeyMatchesSecurity compares salt, opsLimit, memLimit and check by hand for a Strong key. A file-local sameSecurity in another source does the same for two DiarySecurity values. That file uses it in EntriesSealedUnder and SettleSecurityConflicts. A defaulted operator== on DiaryKey::Parameters fixes both places at once: it covers every member, including any added later. This needs C++20, so the build standard needs a check. QByteArray and quint64 both compare with ==. I would rather do this than write a named helper that repeats the field list.

I then move sameSecurity into the shared declarations as SameSecurity and reorder its branches. If either section has an error, the two match only when strong and error both match. Otherwise they must agree on strong, then on parameters or password. This should behave exactly as before, including a strong mismatch with no errors, which stays false. Tests should cover:
- each Parameters field differing alone;
- equal errors, and error against no error;
- weak sections compared by password;
- strong sections compared by parameters.

The include in that source also becomes OpeningPassword.h, which probably needs matching edits elsewhere.